Every API exchange the service client makes today creates a fresh libcurl handle and throws it away when the call ends. Each request therefore opens a new connection, with its TCP and TLS setup, even when it goes to a host the client reached a moment ago. Under steady traffic to the same backends this adds latency and load for no gain. Connections should be reused across exchanges on the same client, and concurrent calls must keep working. Redirect handling, timeouts, connect-to overrides and answer decoding should behave as they do now.

At the moment Perform builds a CurlPtr from curl_easy_init at the start of each call, wraps it in a Transfer together with the headers, payload, connect_to entries and deadline, and runs the redirect loop on it. When Perform returns, the handle is destroyed and its connection cache goes with it. The client's Exchange method is const and simply calls Perform(ex), so no state lasts between calls. Because libcurl keeps live connections on the easy handle, the simplest way to get reuse is to keep handles alive and give each exchange one that has already been used.

I'm going with a curlx::HandlePool that the client owns and passes in as Perform(handles, ex). The pool creates handles on demand, never makes a caller wait and has no upper limit, so a Take fails only when libcurl cannot create a handle. That failure keeps today's "cannot make a request handle" error. A single shared handle protected by a mutex would serialize all traffic, and a curl share object would need its own locking work. The pool gives each concurrent exchange a handle to itself and still lets connections carry over. Because the client now owns the pool, Exchange can no longer be const. The comment on the class's thread safety has to mention the pool, and the client source file has to include the curlx header.

The important detail is how long the lease lasts. I want the handle back in the pool as soon as the hops are done, before DecodeAnswer runs, so a slow decode doesn't hold a connection. It also has to go back on every early return: transfer errors, refused redirects, too many redirects. So I put the lease, the Transfer and the loop in an inner block. The loop now breaks when Follow gives no next hop, and resp is declared outside the block so the decode happens after the lease is released. Transfer keeps a raw CURL* from handle->curl.get(), so it has to live inside the same block, and it does. One thing I'm less sure of is whether options set by an earlier exchange stay on a reused handle. I need to check that Transfer::Run sets or resets everything per hop, including connect_to, the body and custom headers, since curl_easy_reset isn't called here.

Tests should cover several things. Two consecutive exchanges to one server should share a single connection. Concurrent exchanges should each get their own handle. A redirect chain should still stop after kMaxRedirects. Refused redirects and transfer errors should still return the response together with the error. The handle should be back in the pool before decoding. Finally, settings from one exchange, such as a connect_to override or a request body, should not leak into the next exchange on the same handle.